The camera commands free and reallocate the same picture-sized buffers for every picture. Today that memory goes back to the kernel each time and has to be faulted in and cleared again for the next picture, which wastes time per frame. Freed picture memory should stay in the process for reuse.

Right now main goes straight from argv into command dispatch and leaves the allocator at its defaults. With glibc's defaults, large blocks are probably served by mmap and unmapped on free, and free space at the top of the heap gets trimmed. Picture buffers are large, so each picture likely pays for fresh pages, page faults and zeroing. The camera library allocates some of these buffers itself, so pooling them in our own code would only cover part of the memory. Process-wide allocator tuning covers both.

I set M_MMAP_THRESHOLD to 32 MiB, so blocks up to that size come from the heap and are not separately mapped. I set M_TRIM_THRESHOLD to 64 MiB, so that much free memory at the heap top is kept rather than returned. The calls go at the very start of main, before any large allocation. Blocks bigger than 32 MiB still fall back to mmap. I should check that the picture sizes we actually use fit under that limit. A test can really only compare timing or page-fault counts across repeated pictures.